When a file is replaced through a temporary name, the temporary is called ".tmp.<16 hex>.<name>". That start marks it as temporary to code that looks for the registry's temporary values. Code that scans a folder for log files still being written expects such files to end in ".tmp", and this name does not, so a half-written replacement of a log can be taken for a finished log. I want temporary names that both kinds of readers skip, so an interrupted replacement never looks like real data. The name must still fit within the file-name limit, even for the longest allowed target name.

Today TempNameFor builds a tag from kTempPrefix, sixteen hex digits of RandomTag() and a dot, then appends the target name cut to NAME_MAX minus kTempTagLength. The prefix alone is what marks it as temporary. The file-mode replacement of logs writes through this name, and a reader that recognises in-progress logs by their ending does not treat it as one. So I add a ".tmp" suffix after the cut name. The name then starts like the registry's temporary values and ends like a log still being written, and readers of either kind skip it.

The length bound is the edge case. The suffix now counts in kTempTagLength, so the target is cut shorter and the whole name still stays within NAME_MAX. The tag buffer keeps its size of kTempTagLength + 1 and snprintf still writes only prefix, hex and dot. The extra room in the buffer is harmless. I append the suffix after the substr so that cutting a long name never cuts it off. Because both ends are fixed, a target that already ends in ".tmp" still gets a distinct name. A random 64-bit tag plus the create attempts keeps two concurrent writers apart.

While here, I move RandomTag out of this file into a shared util header, with its getrandom call and its fallback built from pid, time and a counter. The lock code's Fnv1a64 moves the same way, so helpers are not copied between files. The includes for sys/random.h, time.h and atomic drop from this file. A test should kill a file-mode replacement at random points and check that the target always holds the whole earlier copy or the whole new one. It is also worth checking that a name at the longest allowed length still yields a temporary name that ends in ".tmp".